The command line can write a PDF of multiplication sheets, but nothing checks what is actually printed on those sheets. We only check that the run succeeds, that the output looks like a PDF and that a sheet code appears. A class that asks for "--riporti con" should find a carry to write in every operation. "--riporti senza" should give none, and round multiplicands such as 50 x 3 should be able to appear there. "--tabelline" should give the chosen tables in equal share. Each sheet should hold 20 distinct operations. I want these checked on the printed document itself, counting carries the way a class counts them.

The command-line tests today stop at the surface. The help, version and class-set test only checks that the exit status is zero, that standard output starts with "%PDF-", and that standard error holds a code that parseSheetCode accepts. Nothing looks at the operations on the pages. So a sheet asked for "con riporti" could hold an operation with no carry, or "--tabelline 2-5" could favour one table, and every test would still pass. That is a blind spot in the feature teachers actually use.

I want to read the result the way the class reads it, from the PDF and not from the generator's internal data. I'll run pdftotext with -raw, split its output on form feeds to get pages, and match each "710 x 4 =" with a regular expression. The expression allows any whitespace between the x and the second number, in case the layout spreads them apart. Pages with no match get dropped, so a trailing empty page after the last form feed doesn't count as a sheet. Calling the program's own carry logic would be easier, but then the test would share the program's mistakes. That is the reason for a separate helper, operationsOf, and a separate carry counter. It does mean pdftotext has to be installed wherever the tests run, which probably needs a look in the build setup.

The carry counter has to follow classroom convention, which is not the same as "any product digit overflowed". For each digit of the multiplier I walk the multiplicand from the right. A carry counts only when there is a next multiplicand digit to write it over, so the carry out of the last digit product isn't counted, since it just becomes the row's leading digits. I also add each shifted partial product into per-column sums and note the highest column any row reaches. When the multiplier has two or more digits, I add the columns up, and a carry counts only if it lands in a column no higher than that reach. A final carry that simply extends the total isn't a written carry either. Under this rule 50 x 3 has no carry, and so would 11 x 11, which is the kind of case a naive digit check gets wrong.

The test runs three cases, each asking for 30 sheets with --senza-alunni. For "--moltiplicando 3 --tabelline 2-9 --riporti con", every operation must have at least one written carry. For "--tabelline 2-9 --riporti senza", every operation must have none. For "--tabelline 2-5", the multipliers must be exactly 2, 3, 4 and 5, five times each. Every case also requires exactly 30 sheets, 20 operations per sheet, and no operation repeated on a sheet. I'll express each case's condition as a std::function over a sheet, so the loop stays the same for all three.

One edge needs explicit pinning. A "senza" generator can pass the no-carry check by avoiding anything tricky, and it would never offer 50 x 3 even though that is a perfectly good carry-free operation. So across the sheets of the case whose options contain "senza", I count the multiplicands divisible by ten and require at least one. With 30 sheets of 20 operations, failing that by chance seems unlikely if round tens really are in the pool. That assumption is mine and rests on the generator's sampling.

This also needs QRegularExpression, functional and map included. The helpers go at file scope in the anonymous namespace, near the existing helpers, and the new test sits beside the other command-line tests. If the generator fails any of these checks, the fix belongs in the generator, not in loosening the counter.